The drummer's arms pass through his own body when he reaches for some drums and cymbals. Some hit points also lie out of comfortable reach of the hand that gets them. The animated drummer should reach every hit point in the kit with either hand, without the arms clipping through the torso, so playback looks believable.

In the QGLWindow constructor the hand rest goals are set with goalAt(0.2, 1.0, 0.7) and goalAt(-0.2, 1.0, 0.7). The same point is copied into rHandTarget/rHandFrom and lHandTarget/lHandFrom. From that low, wide pose, travelling to the kit's hit points drags an arm through the body. The note parser can hand a lone note to the other hand when one is busy, so every hit point must be reachable by either hand. I am raising the rest point and narrowing it: 0.12 to either side, 1.16 high and 0.65 forward. The arms then start each stroke from in front of the chest. I put the reason in a short comment.

Moving the rest pose alone does not fix everything, so in the kit layout I am also pulling the crash and ride stands and the floor tom legs inward and nudging the toms. I would rather not change the IK solver itself. A test should check that from rest each hand reaches every hit point, and that the arm segments stay clear of the torso along the way.